The instructions window offers an About button, but pressing it opens the About panel beside everything else without waiting, so the instructions flow carries on while the panel is open. The instructions should wait until the panel is closed and then return, one panel at a time. Outside macOS, the instructions should also always offer About, because the application has no visible menu bar there.

Today NewDocument shows the instructions box and, when About is chosen, calls AppAbout_Action. That calls AboutPanel::show, which is not modal and returns at once. The About panel and the instructions flow therefore run side by side, and the flow probably reaches the m_isEnd check and whatever follows before the user has read the panel. The menu's About item does want that non-modal behaviour, so I can't make the panel modal everywhere. Instead I'm adding a showing mode to AboutPanel::show and to the virtual showAboutPanel. The menu path passes Beside. The instructions path calls showAboutPanel directly with UntilClosed, rather than going through AppAbout_Action. macOS's standard panel is never modal, so there it returns at once either way; that's fine because the menu bar is always in sight.

Separately, showsGlobalMenuBar treats any platform menu bar as visible. Outside macOS the application has no window to hold a menu bar, and a global menu only shows a window's menu, so it should return false there. RecordingApp's override has to record the mode it gets. Tests should check the order UntilClosed then Beside, and check that About is offered outside macOS but not on it.